In the crossword solving window the solver can only work through the answer table. Clicking a word in the picture does nothing. There is no way to check every answer at once, to be told when the whole crossword is solved, or to get a single letter of a word instead of the whole word.

Wanted: clicking a cell of the picture selects its word, and clicking the same cell again switches to the crossing word. One key checks all rows. The window notices when every answer is right. A hint reveals just the next missing or wrong letter.

Today the solving core works one row at a time. `CheckAnswer` marks a single row against its word. `RevealWord` writes a whole word into the grid, over crossing entries. `EnterAnswer` writes typed letters into a slot's cells, and `Entered` reads a cell back. `AnswerFromCells` rebuilds a row only when every cell is filled. None of these answers the new questions. Which word does a clicked cell belong to? Are all rows right? Which single letter should a hint give? I want those answers in the core, as plain functions over the crossword state and Windows-1251 bytes, so they can be tested without a window. The solving window then only converts mouse positions and table contents and calls them. It does that through its picture event filter, a point-to-cell lookup for the picture, and the grid's new byte accessors.

For clicks, the rule is that a first click on a cell selects the across word if there is one, whatever is currently selected. A second click on the same cell switches to the other word through that cell, and a third switches back. So the function needs the clicked cell, the previously clicked cell and the current slot. A cell that belongs to only one word keeps that word on a repeated click. Background cells, indices beyond the grid and -1 all give -1, so the window can ignore the click. The window resets its remembered cell when a crossword is opened, so the first click after opening always counts as a first click.

Checking all rows must behave exactly as the one-row check does, row by row, including how it treats an existing mark. It is also given the current marks, so an empty answer on a row already marked wrong stays wrong. If fewer answers than slots are passed, the missing rows get an empty mark rather than being skipped. That keeps the result one entry per slot.

The "solved" test needs the same normalisation as checking: case and surrounding spaces must not matter. Missing rows or empty answers make it false. An empty crossword must also report false, or the window would announce a solution the moment such a file opens. The window computes this once on opening, so a crossword that is already solved is not congratulated again.

Revealing a letter is the subtle part. The first cell of the word that is empty or holds a wrong letter gets the right letter. A right letter written through the crossing word counts as right, so the hint moves past it. The returned row answer must be mended only at the revealed position and keep whatever was typed after it. If every cell is already right, nothing is revealed, and the answer is the whole word read from the cells. That can be longer than what was typed in the row, when the last letter came from the crossing. The result therefore carries both a flag and the new answer, and the window can count revealed letters separately from revealed words.

The tests should pin these cases on the existing two-word fixture. Across is preferred at the crossing, the toggle works both ways, and non-word clicks yield -1. The all-rows check gives right and wrong marks and an empty mark for a missing row. The solved test accepts case and trailing space and rejects short, missing, empty and wordless input. For the letter hint: an empty word, a wrong letter in the middle, a letter borrowed from the crossing, and a fully right word.